Several GUI test suites each create their own QApplication in their own way. The message-window test builds one inline and does not force the offscreen platform, so it can fail on a machine without a display. All GUI tests should share one way of getting a usable application object.

Right now MessageWindow::SetUpTestSuite keeps its own static argc and argv under the name "language_msgform_test" and creates a QApplication only if none exists yet. The memo test does the same and also keeps a static app_ pointer that nothing uses. The editor tests have a better copy, EnsureApplication, which sets QT_QPA_PLATFORM to offscreen when the variable is empty. That copy sits in an editors-only helper header, though, next to LoadProgramLanguage. Because of that split, the language and support tests never get the offscreen default, and every copy has to be kept in step by hand.

I want one shared testkit helper, test::EnsureGuiApplication, and each suite's SetUpTestSuite should just call it. I'll move LoadProgramLanguage into testkit too. It uses ASSERT now, but it should return the load result, and the callers then check that it equals 0u. The helper must still do nothing when an application instance already exists. A test should show that the message window runs with no display set.